When two nodes share one MAC address (a cloned or forged node) and both answer the same broadcast, the node table keeps only one record per MAC. Each reply frees the other address's record, so the two entries flip back and forth and neither can be shown. Both entries should stay listed while the clash lasts. Once only one address answers again, the table should return to a single record for that MAC.

Today Merge walks the slots looking for the MAC. If the matching record has the same addressing, Merge refreshes it in place. If the addressing differs, Merge frees that record and the reply takes the lowest empty slot. With two senders on one MAC, each reply throws out the other's record. I'll give Merge a `clash` flag, defaulting to false so existing callers keep their behaviour. The flag comes from the dialog, which tracks the addresses each MAC answers from in a round. With the flag set, records match on MAC and IP, so each address refreshes or replaces only its own record.

I also need cleanup when the clash ends. So I'll split the work into a refresh pass followed by a pass that frees every remaining record of the same node. A non-clash reply then removes any stale records from the other address. The first freed slot counts as `replacedSlot` only when nothing was refreshed; every other freed slot adds to a new `pruned` count in MergeResult.

The test should merge one address normally, then a second address with the flag. It should check that both records exist and that both refresh in place. Then a normal merge from one address should refresh it, report `pruned` as 1, and leave one record.